Non-finite values reaching our host parameters are handled inconsistently. Every parameter currently drops both NaN and ±infinity, but JUCE's own float parameters take ±infinity to the end of the range. A host that sends an infinite normalised value therefore sees our plug-in do nothing where it expects the parameter to go to its minimum or maximum.

I want NaN, from any source (host, state, preset, editor), to leave a parameter, its state value and the kernel's target unchanged. I want ±infinity to land on the range's end. Values must still always be legal ones the plug-in can hold.

Today one class, HostParameter, serves continuous, whole-number and two-state parameters, chosen by a Kind enum. Its setValue stores a value only if std::isfinite passes, so NaN and both infinities are dropped alike. legal() clamps to 0..1 and round-trips through the range, which makes whole and switch values exact steps. For continuous parameters it reports JUCE's default step count and draws its text from the kernel Parameter. hostRange hands back a plain min/max range, or lambdas that wrap the custom toPlain/toNormalised with thousandths rounding.

The behaviour I want splits by parameter type. For the stepped kinds the fix is small: test with isnan instead of isfinite. legal() already clamps with jlimit, so +infinity becomes 1 and -infinity becomes 0. I will also make legal() return the current value when it gets NaN, and have getText pass its argument through legal(). That way, text asked for a NaN or infinite value describes what the parameter would actually hold. With the continuous case gone, I rename the class SteppedParameter and replace Kind with a single switch flag. getNumSteps then reduces to 2 for a switch, or the range length plus one.

For continuous parameters I would rather use juce::AudioParameterFloat itself than keep imitating it, since the aim is to behave as JUCE's float parameter does. Its setValue keeps whatever its range makes of a value. As I read JUCE, a normalised infinity is clamped before it reaches the conversion, but NaN is not, so the range has to absorb NaN. That is the awkward part. The conversion lambdas must return the parameter's current value, but the range is built before the parameter exists. I'll hold a small shared RangeOwner cell in the lambdas and point it at the parameter once it is constructed. Until then, a non-finite normalised value maps to start and a non-finite plain value maps to 0, which only matters if construction itself converted something odd.

hostRange therefore always supplies lambdas, falling back to the linear formula when there is no custom mapping. A non-finite plain value, which a saved state could hold, is treated like NaN and maps back to the current normalised value. I also give the range a snap function that clamps plain values to start..end. This keeps snapping from rounding to an interval and only keeps values inside bounds. Text conversion moves into AudioParameterFloatAttributes, using the same p->getText and plainValueFromText as before. The shared fromText lambda in the layout builder is then unused and goes away.

Some things still need a look. Anything that downcasts parameters or relies on the old class name has to be checked. I also want to confirm that the kernel listener never sees a non-finite plain value from the float parameter. The owner pointer is a raw pointer whose lifetime matches the parameter's, because only the parameter's own range holds the cell.

The processor test changes to match. For every parameter, setting NaN must leave getValue at the kept value, leave the state's raw value at the same plain value, and leave the kernel's ramp target or current value exactly where it was. Setting +infinity must give a normalised value of exactly 1, and -infinity exactly 0, with the kernel value staying finite. The existing checks stay: text that is not a value leaves the parameter unchanged, and a rate parsed from text takes its period.